The startup test checks the valve stem joint height by recomputing it from the model's own fields (ValveCLToCylCL plus PivotVert[3]). That is the same arithmetic the code under test does, so a wrong input would still pass. The test should pin down the concrete starting values instead.

Right now ValveStemJointHeightIsCylinderLinePlusValveOffset already checks PivotVert[4] against 3.625 with EXPECT_FLOAT_EQ. It then compares PivotVert[4] to m.cyl.ValveCLToCylCL + m.PivotVert[3]. That second check repeats the implementation's sum. If either operand started wrong, the sum would still agree with itself. I want the test to state each input as a literal: ValveCLToCylCL is 3.375 and PivotVert[3] is 0.25. Then it should state the result, 3.625.

I can use exact EXPECT_EQ here instead of a tolerance. 3.375, 0.25 and 3.625 are all exactly representable in a single, and their sum rounds to exactly 3.625. I'll add a short comment saying so. A separate test of the dynamic-variable bar has the same self-referencing check on the stem joint after a step. Other tests also compute expectations from model fields, such as the solver's spent-budget step. These are probably worth changing to literals the same way, and the other tests still need a look.